A probe request for a "modelq" device fails to find its configured device when the address is written in a different case than the devices file uses, for example "COM1" against "com1". The lookup should treat such addresses as the same port, matching how polling already identifies devices.

In target_of, for the modelq family, I walk m_configured under m_mutex and compare device.target.label() to the request's address string exactly. The devices file holds something like "com1", so a request naming "COM1" finds nothing and the probe loses the configured device's settings. The comment I'm adding records the premise that port names are case-insensitive here and that the pool already distinguishes ports some other way than the raw string.

Rather than lowercasing both sides by hand, I build a DeviceTarget with the requested path and run it and each configured target through PollPool::device_key. That keeps the probe's idea of "same device" identical to the pool's, so any other normalisation the key does also applies. I compute the requested key before taking the lock. I should check that device_key depends only on kind and path, not on name. A test should show that "COM1" finds a device configured as "com1", and that a different port still misses.